The C++ sources no longer match the project's formatter settings. Running the formatter over the tree rewraps many lines. It also realigns trailing comments and nested conditional expressions, and changes the spacing in pointer-to-member declarations. Any later edit therefore drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. The wanted outcome is that the whole tree, including the SARIF renderer, the text renderer, the summary tables, the field descriptors and the tests, is already in the form the formatter produces. Program behaviour and output must stay exactly the same.

In the SARIF renderer, code that would fit on one line is broken early in several places. The character test in `uri_of` is split across two lines mid-condition. The `write` signature is wrapped before `related`, and the `markdown_` assembly in the per-finding path is split after the `+` operator. Meanwhile the `$schema` literal inside the `SarifRenderer` constructor runs past the width the formatter now enforces. The layout follows a narrower column limit than the one the formatter is configured with. The formatter also now puts a space in `T Record::* member` and aligns trailing comments and chained `?:` differently. So the code was formatted under settings that differ from the current ones.

I want to run the formatter across the whole project rather than hand-fix only the lines I notice. A partial pass would leave the tree in the same mixed state, and the next person to touch a file would inherit the diff noise. This is why the edits reach well past this file. They cover the render options comments, `add_key_row` in both its declaration and definition, `kHeadings`, the `Pass` enum comments, the `Field` member pointer, the TOML corpus test and the load-findings code. I leave everything else to the tool and make no edits by hand on top of it.

The one spot needing care is string literals. The formatter splits the `$schema` line into two adjacent literals, `"  \"$schema\": "` followed by the URL literal. It also moves the `results` header and the `suppressions` block onto new lines. Adjacent literals concatenate at compile time, so the bytes written into `head_` and through `o.put` stay identical. I should still read each split to confirm no escape or space landed on the wrong side of a break. The `uri_of` condition only moves `c == '-'` between lines, with the same operands and `||` chain, so percent-encoding is unchanged.

Nothing else needs to change in logic. Whether a formatting check exists in the build or CI, and which formatter version it pins, still needs a look. The `::* ` spacing and the ternary alignment hint at a particular version, and a mismatch there would make the tree flip back and forth.

For testing, the existing renderer tests should pass untouched. That matters most for any test comparing SARIF output byte for byte, because that is where a bad literal split would show. Beyond that, a run of the formatter in check mode over the tree should report no differences. That pins the layout so it does not drift again.